While the calendar's cells are being resized, the thumbnail pictures on screen disappear, because a new cell size throws away every picture file of that session and granularity. A new size should only redraw each picture, over its own file, as its bin comes into view. New data or a new value range should still discard all of a session's pictures. This keeps the grid from blanking during a resize.

Today `ProvidePicture` computes one `Stamp(session, size)` from the session's digest, the common range `m_lower`/`m_upper` and the size. It passes that stamp to `RenewPrefix` for the whole "S<n>_<granularity>_" prefix. So any change of cell size looks like new content, and every file under that prefix is renewed, including those of bins still on screen. That is why the thumbnails vanish while the user drags the cells. The fix is to separate the two things this stamp mixes. I am adding a `ContentStamp(session)` that digests only the session digest and the value range, and rebuilding `Stamp` on top of it with the packed size added. Then `RenewPrefix` gets the content stamp. New channels or a new range still drop all of the session's pictures, but a resize no longer does. The full, size-aware `Stamp` is still computed afterwards and is probably what decides whether a single picture gets redrawn, so a shown bin at a new size is drawn again over its own file.

An edge case: pictures of bins that are off screen keep their old-size files until their bin shows again. That is acceptable because they are redrawn on demand. The header comments need to say this as well. A test should pin down three things. A size change leaves other bins' files in place and rewrites the shown one. A change of data or range clears the prefix. Equal content and size write nothing.